The ledger simulator lives under the chain test tree in a test-only namespace, yet it is useful beyond chain tests, and desk tests already rely on it. Make it a shared tool that any test or utility can use without reaching into another suite's test directory.

This desk RPC test pulls its ledger simulator from the chain tests' header and builds RpcWorld's sim as chain::testing::LedgerSim, constructed from the default post and identity programs. That ties desk tests to chain's internal test scaffolding. I am moving the simulator into a tools location with its own tools namespace, and here the include and the type name follow that move. I am not leaving a forwarding header or alias in the old test location, because that would keep the cross-suite dependency alive under another name. The constructor arguments and the sim.url() port parsing stay the same, so behaviour should not change.

Still to do: update every other consumer of the old header and namespace, probably the chain tests themselves. The build rules also need changes so the tool compiles outside the chain test target and desk tests link against it. Passing the existing RPC tests unchanged is the check I need.